Merging cards does not yet account for change that tills book onto a card at the offer. That change stays keyed to the old card, and bookings still on their way from a till to a merged-away card have nowhere to land. Merging should carry the change over, and those late bookings should still find the right card.

Today mergeCards moves the old card's point, top-up and purchase records to the new card, adds the balances and deletes the old card in one transaction. Tills now book change for a card on the server at the offer, under the bill's key (找零转储记录 keyed by bill, with the card in 卡号). That happens before the bill is written, and a stopped till can later settle again or void and give the change back. After a merge those keyed rows would still name the old card, and a till's later booking for the old number would find no card.

So the merge also has to move the change booked on the old card and record which card the old one went into. This has to happen in the same transaction, so that late bookings can be redirected. The failure cases stay the same: false when either card is gone, Overflow (6) when a new balance would exceed an amount. The declaration comment needs rewording to say this. A test should pin down that change keyed to the old card follows it after a merge, and that a booking arriving afterwards for the old card reaches the new one.